Every table-driven test suite names its rows with its own copy of the same little lambda that returns the row's `name` field. The copies differ in small ways, and new suites copy them again. I want one shared way to name table rows, so every suite names its rows the same way.

At the moment each INSTANTIATE_TEST_SUITE_P, including the download-case one in this file, passes a lambda that takes the TestParamInfo and returns std::string(c.param.name). A few spell it differently: `p`, `row`, or a fully typed `::testing::TestParamInfo<Refusal>`. All of them do the same thing. The shared test print header already holds gtest helpers, the PrintTo for enums, so a small functor there fits. I'll call it RowName and give it a templated operator() that returns row.param.name. It has to be templated rather than tied to one row type, because the row types differ from suite to suite. Its return type is std::string, so the header needs <string>.

This file already sits inside zpos::test, so it can write RowName{} unqualified once it includes tests/common/print.h. Suites in plain zpos have to write test::RowName{}. The name field is probably a const char* in some rows and a string_view in others. Returning it as std::string works for a const char*, but a string_view would need an explicit conversion, so I still need to check the row types. Nothing new needs testing. The names of the existing tests must come out unchanged.